When this program reads back a tab it laid out itself, repeat bars are not recognised. A measure written as "|:" or ":|", with the colon on all five lines, should read as a repeat start or end rather than failing the measure. Without this, repeats do not survive a write-and-read round trip.

Today ReadOwnLayoutStaff cuts each measure's five rows between consecutive bar columns and hands them to OwnLayoutMeasures, starting at the column just after the bar. A repeat bar leaves a ':' at the front or back of each row, and the measure parser probably does not expect that. The likely result is that the readings come back empty and the whole staff returns std::nullopt.

My plan is to treat the colon as part of the bar only when all five rows have it, so a stray ':' on one line is never taken for a repeat. I check the front and the back separately, because one measure can both open and close a repeat. I strip the colon from the row views and move the start offset forward by one for a leading colon, so chord columns stay true. Each repeat goes into reading.repeats with the bar's column, its "|:" or ":|" sign and a flag for start or end. StructureComments and the count signs above the staff probably consume these repeats, and I still need to look at how. A test should write a song with repeats and endings in this layout, read it back, and check the structure comes through unchanged. It should include a one-measure "|: ... :|".